Today a player can type a name into the welcome box or the new-player box that is wider than the places that later show it. The box scrolls, and the menu's Player line, the player's line in the list and the question before deleting a player spill over or clip it. The name boxes should take only as much as all of those places can show. An ordinary full name should still fit whole.

The main menu scene is built from a template by MainMenuSceneXml, which fills values such as the options window and the entries and choices. Nothing in it bounds how wide a typed name may be. The only limit the boxes enforce is probably a byte count that the profile file holds. Width is what matters here: a name of many narrow letters can be short enough to save and still overflow its labels. I am adding one width, in the menu font's units, and passing it to the template as name_width so the name boxes can use it. That keeps a single number for the box, the list line and the delete question. The Player line shows "Player: " in front of the name, so rather than making the limit narrower for its sake, I give that line its own placed layer, profile_name, inside the profile button's frame, and let it shrink its text to fit. The template and the edit box code that applies the width still need wiring, and that work is probably elsewhere.

A test should cover the widest letter, a narrow letter and short spaced words. Each is cut, shown from its first character, and fits in every label. A common full name should be taken whole.